Sorting music onto a USB stick is not cleanly undoable or cleanly failable today. When the stick refuses a file name, for example one with a question mark, the sort stops at that row. It still leaves behind the empty artist folder it had just made for that file, so the stick ends up changed after a command that did nothing. We also have no check that undoing a sort onto a stick puts every file back and takes away the artist folders the sort made. A failed row should leave no trace, and undo should fully restore the stick.

When the sort command handles a row, it joins the destination with the artist name. If that folder does not exist yet, it calls `CreateFolders`, which returns nothing today. It then calls `MoveFileUnlessOccupied`. When the target is taken, the move returns false and the row is skipped. On a file system that rejects the name, as a FAT stick does with "what?.mp3", the move throws instead, and the throw ends the command. Nothing undoes the folder that was just created, so an empty "Queen" folder stays on the stick even though no file ever landed there.

The obvious idea is to check the name before creating the folder. That duplicates whatever rules the file system applies, and it is a guess, whereas the move itself is the real answer. I prefer to let the move fail as it does now and clean up afterwards. For that, `CreateFolders` has to report which folders it actually made, topmost first, and return none on a dry run. It already computes `MissingFolders` when journaling, so I compute that list on every real run and return it. A new `RemoveEmptyFolders` walks the list deepest first. It drops each folder from `known_folders_` and removes the folder only if it is empty. If a removal fails, it stops, because something is in that folder and the folders above it must stay. At the call site, I wrap the move in a catch-all that removes the made folders and rethrows, so the command still ends with its error. The journal may still record the folder creation. That probably needs a look, but undo of an empty or missing folder should cope.

Edge cases: if the folder already existed, the list is empty and nothing is removed. If several levels were made, only the empty ones go, and removal runs deepest first. A skip because the target is taken does not throw, so that path is unchanged.

The tests run against a mounted 32M stick and skip when none can be mounted. The first sorts two files into artist folders, one with a non-ASCII name, then finds the new journal by comparing the journal folder before and after. Running `undo` on it must succeed, restore the exact hashes, and leave the stick root empty. The second sorts "what?.mp3" onto the stick and expects exit code 1, an unchanged source tree, and an empty stick root. That pins down that no artist folder stays behind.